The game room still lacks its effects layer. No scene backdrop is drawn or switched, and a catch sprays no coins. There are no chip stacks, no seat medallions, and no black water after the ink target is caught. Hall notices and system texts only reach the engine log, so players never see them. The loading bar also walks through its middle steps without loading anything. I want these effects owned, loaded, updated and drawn by the room. Hall texts should appear in the broadcast bar, and the tide warning should jump ahead of other messages.

Right now `GameRoom` builds the target manager, cannon panel, lock display and bullet manager, and nothing else. In `Init`, once the bullets are loaded, a loop over 30, 35, 40, 45 and 50 calls `ReachStep` with no work between the steps. Those percentages are placeholders. `ShowMessage` writes the text and its flag to `System_Log` and stops there. Its comment admits this lasts only until a broadcast bar exists.

I'll have the room own the new objects as `unique_ptr`s, the same way it already owns the other parts. That means the scene backdrop, coin spray, chip stacks, broadcast bar, two seat medallions (kind A for bingo, kind B for score) and the black-water overlay. The time-based ones share a single `GameClock` lambda over `GameClockMs()`, so they all read the same clock. The backdrop also receives `IsOwnChairInTopRow` and `std::rand` as callables rather than calling into the room on its own. Both medallions take the cannon panel pointer. For that reason they must be reset before `cannonPanel` in the destructor, and I reset every effect but the backdrop before the bullet manager. The backdrop goes after the cannon panel, just ahead of the resource manager.

I'd rather not keep the empty step loop and load everything somewhere else. A new `LoadEffectResources` gives those steps real meaning: coins by 35, chips by 40, the bar by 45, then the medallions and black water by 50. `Init` reaches 30 and then calls it. The bar gets its own 30-point `TextFont` built from the Windows font file. Only the black-water load reports failure, so that is the one result I check. The backdrop loads before the step-10 check.

For `ShowMessage`, I return early when the text is null or the bar does not exist yet. I size a `char16_t` buffer at `strlen + 1` and pass `AnsiToWide` its size in bytes. An ANSI string never turns into more wide units than it has bytes, so that size is enough. A zero result means the text cannot be read, and then nothing is shown, not garbage. If the wide text contains `kTideWarning`, the message is added with the priority flag. A non-zero `flag` passes through as the bar's other boolean.

Several other places have to change alongside this. The header needs forward declarations, members, getters and the new loader. The frame has to update and render each effect in a set order. The backdrop's finished switch should activate the formation and move on to the next music track. The bar should stay hidden during the idle warning. `TargetManager` should spray coins from the target to the seat's cannon whenever the named target of a kill is killed, though not for its victims, and it should refuse bullet hits while the backdrop is switching. `Target::Kill` on kind 48 should show the black water at the point where the target was caught. I should also check that the old `formationPending` path in `UpdateObjects` does not run the formation switch twice together with the backdrop's path.

A test should pin down a few things. The progress value should stop at 30, 35, 40, 45 and 50, and loading should halt as soon as `loadingStopped_` is set. `ShowMessage` with null text, or with a text that fails conversion, should add nothing. A message containing the tide warning should arrive marked as priority, and an ordinary one should not. The flag should map to the bar's boolean. Finally, tearing down the room after a partial load should not touch a cannon panel that is already gone.